The flow layout reports a wrong preferred size. Its width comes out one pixel short, because the first item is added to an invalid starting width of -1. An empty layout, or one whose items are all hidden, reports an invalid negative size in both its preferred and minimum sizes. Both should be exact and start from zero. The FlowBar convenience helper should also go, so the layout class stands on its own.

In `sizeHint` I accumulate into a default-constructed `QSize`, which is (-1, -1), not zero. The gap test `size.width() > 0` is false for the first item, so the width becomes -1 plus that item's width. Every hint is therefore one pixel narrow. Height works through `std::max` once an item exists, but with no non-empty items the result is (-1, -1) plus margins. `minimumSize` has the same invalid start: `expandedTo` hides it when there are items, but with none it carries -1 forward. I'll keep the width and height in plain ints from zero and build the `QSize` at the end. For `minimumSize` I'll seed `QSize(0, 0)`, which keeps the widest-and-tallest `expandedTo` logic. A short comment on each will say what it means: one row of every item, or one item a row.

I'm also removing `FlowBar` and its declaration, along with the `<initializer_list>` include that only it needed. Any caller has to build a `QWidget` with a zero-margin `FlowLayout` itself. I still need to search the project for uses. Tests should pin down three cases. The hint width should equal the sum of item widths plus `gap()` between each adjacent pair plus the margins. An empty or all-hidden layout should report just its margins. The minimum should be the largest item's extent.